Choosing DB Sessions or DB Locks on an engine that has neither, such as SQLite or an unknown server, raises an error. It should show a plain information message that the tool is not available there and open no window, instead of being treated as a failure.

Today SessionsWindowText and LocksWindowText call dialect.notAvailable when there is no catalogue (or, for locks, no connection). That call raises, so these text builders throw a RaisedError whose description reads "DB Sessions is not available on SQLite." The Tools command then shows it as an error, whose text only ends with that sentence. Deciding how to tell the user is not the job of a text builder. I want each function to return an empty QString when it has nothing to offer. The caller can then check for empty and show the dialect's not-available text as an Information message. Oracle's dictionary path and the catalogue path stay as they are.

The header comment needs to describe the empty result in place of the raise. The caller in the Tools command still needs a look so that it handles the empty text and opens no tab. The unit test should check that both functions return empty for Sqlite and Other, including LocksWindowText with a null connection. The window test should pin the exact message text, the Information icon, and an unchanged tab count.